When a device database file is saved with Unix line endings, the loader quietly reads the whole file as one line. The first model's name swallows everything after it, and its other fields stay empty. Nothing tells the user why. The file's line rule, where a CR ends a line and a lone LF is ordinary text, should stay as it is. But the loader should report, with the line number, that line feeds without carriage returns have merged lines, and tell the user to save the file with CR LF line ends. Correct CR LF files must produce no such report.

Right now `split_lines` follows the file's rule exactly. A CR ends a line and swallows one LF right after it, and a lone LF is ordinary text. The loop in the parser numbers each piece and hands every non-empty one to `take_line`. An LF-only file therefore reaches `take_line` as a single line. The existing test `LoneCrEndsALineAndLoneLfDoesNot` pins this down: the model name becomes "A\nflash: 64\nmodel: B\n" and flash stays empty. The user gets a strange model name, an empty record and no diagnostic at all, because nothing in that path calls `diagnose`.

The tempting fix is to change `split_lines` so a lone LF also ends a line. I won't do that. The line rule is the file's contract, and the test deliberately asserts that a lone LF does not end a line. Changing how lines are read would also change how every existing file is interpreted. A diagnostic keeps the parse the same and still explains the result. So in the loop, before `take_line`, I check whether the line contains '\n'. If it does, I call `diagnose` with the current line number and a plain message: line feeds without carriage returns join several lines into one, so save the file with CR LF line ends. That wording names the cause and the remedy.

The check goes before the empty test and before `take_line`. That way the report comes first for that line, ahead of anything `take_line` might say about the merged text. For the LF-only file that means the first diagnostic is at line 1. It fires once per merged line, not once per LF, so a long Unix file gives one clear message instead of a flood.

Edge cases. A CR-only or proper CR LF file never leaves an LF inside a line, because the LF after a CR is swallowed, so it gets no report. A mixed file reports only the lines that actually contain a stray LF, and under the right numbers. A CR followed by two LFs leaves a piece made of just "\n". That piece is non-empty, so it is diagnosed and then goes to `take_line` as before. That matches the rule: it really is a line holding a line feed. Truly empty lines have no LF and are untouched.

While I'm in both files I'll run the formatter. It realigns the trailing comments in the test case lists and rewraps a few long `diagnose` calls, `kKindNames` and the `text` reference in the slot lookup. None of that changes behaviour. The `dir` expression in the file test is also rewrapped.

For the test, I extend `LoneCrEndsALineAndLoneLfDoesNot` rather than adding a new file. It already builds both the CR and the LF inputs. I keep the existing assertions that the LF parse still yields one model with the merged name and empty flash. Then I assert that `lf.diagnostics` is non-empty, that its first entry is on line 1, and that its reason contains "save the file with CR LF line ends". Checking only that phrase leaves room to reword the rest. Finally I assert that `cr.diagnostics` is empty, so correct files stay silent. `SkipsAndReportsWhatItCannotUse` builds its input with `crlf`, so its expected line list should be unaffected, but I'll confirm it still passes.